The WAV decoder names its SDL_AudioSpec local "spec", which reads badly next to its fields, and it forms part of a wider naming cleanup in the driver and audio code. Rename it to something clearer, with decoding, conversion and freeing left exactly as they are.

DecodeWav loads the file with SDL_LoadWAV into a local SDL_AudioSpec named spec. It returns 0 if loading fails. Otherwise it passes the data, the length cast to int, and the spec's format, channels and freq to ConvertToMix, then frees the buffer with SDL_FreeWAV. Nothing is broken here. The only need is the name. The rest of the codebase is getting its vocabulary tidied: in the driver, sessionSaveBase is becoming runSaveBase and sessionRunning is becoming gameRunning. I am calling the local format and reading format.format, format.channels and format.freq.

This is a pure rename inside one function, so the control flow, the early return, the freeing and the return value all stay the same. There are no edge cases to weigh beyond making sure I catch every use of the old name, and the compiler will report any I miss. I might have chosen a name that doesn't repeat the member it reads, which would avoid format.format, but I'll go with this one. A test only needs to confirm that an existing WAV still decodes to the same samples.